On Linux, a connection accepted by the HTTP server can be inherited by any program that another thread starts at the same moment. That child then holds the client socket open. Accepted connections should never leak into started programs, and the server test should check this.

Today nextConnection takes a connection with a plain ::accept on the listening descriptor. The new descriptor does not have close-on-exec set. Any flag set later leaves a window, and a QProcess started meanwhile on another thread inherits the socket. That child can keep the connection alive after the server closes its end, so the peer may never see a disconnect. On Linux, accept4 with SOCK_CLOEXEC sets the flag atomically, so I use it there. Other Unix systems keep plain accept for now. An fcntl afterwards would still be racy, so I don't use that. The EAGAIN, EINTR and ECONNABORTED handling stays the same.

The exchange test should pin this down. Once the server side has a socket, it starts a program, for example sh listing /proc/$$/fd. It then checks that the listing contains no "socket:" entry. The check is limited to Linux because that is where /proc exists and where the fix applies.